Label editing in the tree view does nothing today. F2, or a slow second click on the selected node, opens no editor, so users cannot rename nodes, and OnEditing and OnEdited never get a chance to act. The tree should edit a label in place the way the platform tree view does. The editor sits over the label in the tree's font and grows as the user types. Enter accepts and Esc cancels, even when the form has default and cancel buttons. OnEdited may change the new text or refuse it. Scrolling, collapsing or leaving the tree keeps what was typed. Read-only trees edit nothing.

Right now `TCustomTreeView::BeginEdit` checks the node, `FReadOnly`, whether an edit is already running and `CanEdit`, and then does nothing. A comment there says the editor will come with the platform layer's edit control. There is no editor window, so `TVM_GETEDITCONTROL` has nothing to return and F2 has no effect. Beyond the tree-messages tests, the test file has nothing on label editing, so nothing catches this.

The list view needs the same in-place editor, so I'll build a small `TLabelEdit`, a `TCustomEdit` descendant, in the header the two controls already share. It won't be tree-only. It loads the host's font and text, opens over a label rectangle with everything selected, and follows the label when the label moves. It fits its width to the text plus one character for the caret, and never reaches past the host's client area unless the label itself does. Its `Done(Cancel)` hands back to the host.

The tree then drives the editor through the usual `TVN_BEGINLABELEDIT` and `TVN_ENDLABELEDIT` path in `CNNotify`, which runs `CanEdit` and `Edit`. It answers `TVM_GETEDITCONTROL` only while a node is being edited. `ScrollToRow`, `ScrollHorz` and collapsing in `ExpandNode` call `FinishEdit(false)`. `Invalidated` and `NodeChanged` re-place the editor. The tree window gains `WS_CLIPCHILDREN` so its painting doesn't cover the editor.

Focus is the delicate part. The editor has to take the keys. But `ActiveControl` must stay on the tree, so on `WM_SETFOCUS` the editor asks its form to make the host the focused control. The editor also claims `DLGC_WANTALLKEYS`. Otherwise a default button would take Enter and a cancel button would take Esc. Losing focus counts as accepting the edit, and the editor must not pull focus back. Closing the editor hands focus back to the tree only if the editor still had it.

I'll pin all of this down with a `TreeEditTest` fixture. It records every `OnEdited` call as "old -> new" and can install a handler that changes the text, and it starts an edit by selecting a node and pressing F2. The tests cover these points:

- Enter and Esc with a button on the form that is both default and cancel. Its click count must stay zero, and after Enter focus must go back to the tree.
- The editor's text and a selection length of 1 on the one-letter label, so typing replaces the label.
- A cancelled edit never reaching `OnEdited`.
- `OnEdited` appending to the text, and refusing an empty name through `Abort`. The old text stays and editing still ends.
- `OnEditing` refusing one node. It must also find the editor window already there, so a descendant can put different text into it.
- `SetReadOnly(true)` blocking any edit.
- A slow second click on the selected node starting an edit once the double-click time has passed. A real double click must expand the node instead.
- Focus moving to another control accepting the edit.
- Collapsing, or a `WM_VSCROLL` line-down, ending the edit with the typed text kept. Deleting the node being edited must cancel the edit.

The last test checks the editor's geometry: it uses the tree's font size, lines up with the label's left edge and covers its height, and grows by more than 40 pixels after a longer name. It also checks the editor stops at the tree's client width, and takes a snapshot of the form during editing.